Building the cliff from a picture is slow because every pixel makes an out-of-line call to look up its close palette entry, and then branches on whether one was found. The per-pixel loop should run faster and still give the same cliff data and unmatched count.

Today `CloseEntryFinder::find` lives in the source file, so the loop in `cliff_from_picture` pays a call for each pixel. It fetches three `EntrySet` rows through `channel_of`, ANDs them word by word, and returns the first set bit or `none`. The caller then tests `found != none` to count unmatched pixels, and it picks 0 or the index for `cliff_data`. I want the lookup defined in the header so the compiler can inline it. That means moving `<bit>` there and taking the channel bytes with plain shifts and masks on `color`, which avoids depending on a helper that is probably file-local. I should still check that these masks read the same channels, in the same order, as `channel_of`.

The branch in the caller can go too. `none` equals `palette_size`, so I add a static_assert pinning it at 256. Cast to unsigned, `found >> 8` is 1 only for "no match", and the low byte becomes 0, which is the old fallback. Any real index below 256 has the ninth bit clear. A test should cover both cases: a pixel with no close entry gives cliff data 0 and is counted once, and a matched pixel keeps the lowest close index.